Error-message wording is checked in several places at once. The scanner's unit tests, the flattener's tests and the command-line tests each spell out the same "file:line: …" texts, so one edit to the wording means fixing tests in many files. The scanner tests also split one input idea, expressions staying a single word, into a separate test that repeats the card checks. I want each message checked once, at the level where users see it, with its exit status. The scanner tests should stay short and cover only how text becomes cards.

Right now the scanner test file includes core/diag/diagnostic.h only so that `error_of` can catch `core::Diagnostic` and return its `what()`. `BadLinesNameFileAndLine` uses it to compare two exact strings: "f.sp:2: continuation line without a card before it" and "f.sp:2: unclosed { in expression". The unclosed-brace case is also checked in the command-line profile tests, with its own literal text. So one message is pinned in two places, and in both it is spelled out as bytes. `ExpressionsStayOneWord` sets up a new one-card deck just to show that `{2 * wn}`, `'x + 1'` and `"3"` each come through as a single word.

I'm moving error checks into one table-driven test on the command-line side. Each row gives the deck, the arguments, the exit status and the stderr text. A few rows spell the bytes out so the message table itself is checked; the rest build the text through `messages::located` and `messages::format`. That means the scanner no longer needs `error_of` or the diagnostic header, and both go. I could keep a thin scanner error test that only checks the message goes through, but it would still pin the wording. For the same reason, the flattener's literal error strings go, and its two hierarchy tests become one.

For the expressions, I'm adding `w={2 * wn} l='x + 1' m="3"` to the existing `X1 net$1 a_1# cell` card. That card is last in the deck and ends in a newline, so the card count stays at 3. Its word list gains the equals signs and the three whole expressions, and the comment now mentions both points. I still need to check that the continuation-without-card message has a row in the new command-line table, so that dropping the scanner test doesn't leave it unchecked.